The printouts of the paper form parse their pictures (the five-digit counts, the two-digit months, the row number and the two amount layouts) through a small lookup that is keyed on the address of the picture text. Each thread keeps its own copy, and two identical literals may not share an address, so a picture can be parsed and stored more than once. The printouts should parse each picture once for the whole program and give exactly the same output. Separately, the multi-form page-A printout takes the globals but never uses them. That parameter should go.

Today `picture(const char*)` keeps a `static thread_local` vector of text-and-Picture pairs. It searches the vector linearly by comparing `t == text`, which compares pointers, not characters. It appends a newly parsed picture when nothing matches. The effect depends on whether the compiler merges equal string literals. If it does not, "N05" used in `pageAPrint` for persons and for pages could be parsed twice. Every thread builds its own list as well. The comment claims each picture is parsed once, and the code does not guarantee that.

Only five pictures exist: "N05", "N02", "n4", "N_12`2" for the page-A amounts and "N-12.`2" for the page-B rows. They are constants of the form and are known in advance, so a lookup cache is more machinery than the job needs. I will put them in one struct with a named member per picture, held in a function-local `static const` and returned by `pic()`. The struct is built on first use, and a concurrent first call waits for that construction. There is no per-thread copy, and pointer identity no longer matters. Call sites read `pic().n05`, `pic().amountA` and so on, which also says at the call site which picture is meant.

I could fix the cache by comparing with `strcmp` or keying on `std::string`. That still leaves a growing per-thread container and a linear search for a fixed set of five, and it keeps the pictures as loose string literals spread through the code. A namespace-scope constant would risk initialization-order issues across translation units. The function-local static avoids those.

One edge case needs care. Building the struct parses all five pictures at once, and the members dereference the parse result with `*` rather than calling `.value()`. A picture that failed to parse would therefore no longer throw on first use. The five strings are fixed, so a test that every one of them parses successfully should pin that down. Beyond that, the formatted text must not change. Persons and pages stay five-wide, from and to stay two-wide, and the row number is printed only when the JMBG changes or for the first person. The two amount layouts must stay distinct between page A and page B.

The second part concerns `Astrana01VisePuta`. It begins with `(void)GLO;` because it never reads the globals, so I drop the parameter. That ripples outward. The declaration in its header changes, and so does `print::pagesAJob` with its declaration, whose lambda captures only `store`. The command-line `print` path for "page-a" with all now calls `pagesAJob(*store)`. The two form declarations with the "Ispis A stranica" and "Ispis A stranice" actions capture `&store` alone. Any other caller would fail to compile, so a full build will find it. `Astrana01` and `pageAJob` still use `GLO` and stay as they are.

For tests, a page-A print of a known TBOBRAZA record and a page-B run over a few rows should give exactly the same strings as before. That covers the blanked pages field when `withControlNumber` is set and the blank row number for a repeated JMBG. Running the multi-form page-A printout through the new signature confirms it still prints every form and still names missing ones.